An episode that was never uploaded, but whose record has an address and whose local audio file has since gone missing, is wrongly treated as published without audio. It is then edited and published as though its audio were on the server. It should instead be seen as missing its audio, so the user notices the lost file. Episodes that really were uploaded, or that came from a feed, must keep their current handling.

Today IsPublishedWithoutAudio returns true when ItemURL is non-empty after trimming and AudioFilePath names no file. It never asks whether the audio actually reached the server. So a draft with an address filled in, whose file was moved or deleted, counts as "published without audio". The rest of the flow then quietly skips the audio instead of reporting it missing. The record already carries ItemUploaded, so I'll require it as well. That is more direct than guessing from the address or checking the server. I'll also update the header comment to say that a never-uploaded episode with a vanished file is not covered.

Feed-read records are the catch. ReadFeedItem sets ItemURL from the enclosure or link but probably never sets ItemUploaded. I'll set ItemUploaded there whenever the address is non-empty, because a feed only lists published episodes. Tests should pin down four cases. Uploaded with no local file gives true. Not uploaded with no local file gives false. A feed item with an enclosure and no local file gives true. A blank or whitespace-only address gives false even when uploaded.